This header does not match the project's formatting style. The small constexpr helpers (the HRESULT checks, the word and byte packing and unpacking helpers, the LPARAM coordinate extractors and the colour component getters) are each written on a single line. The line-continuation backslashes in the handle-declaring macro also sit at a column the formatter does not produce. As a result, running the formatter rewrites the file and creates churn in unrelated changes. The file should be brought in line with the formatter's output, with no change to behaviour, values or the public names callers use.

The header defines Windows-style helpers as constexpr functions. SUCCEEDED and FAILED compare an HRESULT against zero. LOWORD, HIWORD, LOBYTE and HIBYTE mask and shift a uintptr_t. MAKELONG, MAKEWORD, MAKELPARAM, MAKEWPARAM and MAKELRESULT pack values. GET_X_LPARAM and GET_Y_LPARAM sign-extend through SHORT, and GetRValue, GetGValue and GetBValue pull bytes out of a COLORREF. Almost all of these are currently written with the whole body on one line. RGB, a few lines further down, is already split across lines with its body on its own line, so the file is not even consistent with itself. KARVO_DECLARE_HANDLE uses trailing backslashes padded out to a fixed column, and that column is two characters short of where the formatter wants them.

The likely cause is that the project's formatter configuration does not allow short functions on a single line and aligns escaped newlines to a column the current padding misses. Either this file was written before that configuration existed, or it was edited by hand. Every formatter run touches it, which pollutes unrelated diffs and probably trips any format check.

I want to fix this by letting the formatter produce the canonical layout rather than by fencing the block with format-off guards or loosening the configuration. Guards would keep the compact one-liners, but they would put this file permanently outside the style everyone else follows. Changing the configuration to allow short functions would reflow many other files for the sake of one. The expanded form costs only vertical space, and RGB already shows it reads fine. I also don't want to turn these back into preprocessor macros to make them "look" like their Windows counterparts. The constexpr functions give type checking and no double evaluation, and callers already use them as functions.

The edge cases are all about leaving meaning untouched. Every expression body must stay character-for-character the same: the casts through LONG in MAKELPARAM and MAKELRESULT that give sign extension, the SHORT cast in the coordinate extractors, the 0xFFFF and 0xFF masks, and the shift amounts. In the macro, every continued line must still end in a backslash with nothing after it, because trailing whitespace would silently break the continuation. The final `using name = name##__*` line must keep no backslash. The handle declarations that follow the macro, and the HRESULT and colour constants around these functions, stay as they are.

Other headers and sources in the project are probably in the same state and will likely need the same formatter pass. That is worth a look, but it is a separate concern from this file. I should also confirm that whatever check enforces formatting runs over headers, so the drift does not come back.

No new test is strictly required, since nothing observable changes. Still, the reformat is a cheap moment to pin the behaviour with static_asserts, because the functions are constexpr. Worth pinning: MAKELONG and LOWORD/HIWORD round-tripping, GET_X_LPARAM returning a negative value for a low word of 0xFFFF, MAKELPARAM preserving sign on 64-bit LPARAM, SUCCEEDED and FAILED on S_OK versus E_FAIL, and RGB combined with GetRValue, GetGValue and GetBValue recovering the components. Beyond that, the existing build and tests passing unchanged, plus a clean formatter run over the file, is the confirmation I need.